The test comparing KeyLanes::advancePhases against the scalar VoiceBank loop only checks whichever path the processor picks. On an AVX2 machine the SSE2/baseline path never runs, so a bug there could go unnoticed until the code meets a processor without AVX2. Both paths should be checked bit for bit on every machine that can run the test.

Today advancePhases uses avx2::advancePhases whenever haveAvx2 is set and falls back to baseline::advancePhases otherwise. Nothing lets a caller choose, so on AVX2 hardware the fallback is untested. It has to match the scalar arithmetic exactly, and its range check (every new phase in [0, 1024)) has to agree as well. I'll add a defaulted `widest` parameter. When it is false, the AVX2 branch is skipped even if the processor has AVX2. Existing callers stay unchanged because the default is true, and the doc comment gets a note about the new condition. A test-only global override is an alternative, but tests share state and a global flag could leak between them. A parameter keeps the choice local to each call.

In the test I'll run the existing sweep twice. On the first pass `widest` is true, and the second pass forces the baseline path. I'll derive `outside` as run % 13 − 1, which keeps the existing −1 "no case leaves the range" pass and then one pass per case. A SCOPED_TRACE naming the path goes next to the existing one. The test should pin down memcmp equality for all twelve phases, which covers NaN and −0.0, plus the returned in-range flag on both paths. On machines without AVX2, both passes exercise the baseline path, and that is harmless.